Only the recovery code can tell whether a folder entry is a category's URL file ("CAT<m>.DAT") or one set aside by a category delete. Other code that walks user folders needs the same rule, so it should be shared with the URL-file helpers rather than copied.

Today `urlFileCategory` and `asideCategory` are file-local to the recovery code. The first reads the number with `ReadNumber` and round-trips it through `UrlFileName` to reject odd spellings. The second insists on a non-null `original`, which is why `cutTornLines` keeps a throwaway string. `kDeletingSuffix` lives with the category index constants even though it describes URL files. I am declaring both functions next to `UrlFileName` and moving the suffix with them. `original` becomes optional and the name is taken as a `QStringView`. The parse becomes explicit: "CAT", one to five ASCII digits with no leading zero unless the number is 0, then ".DAT", all in any case, and capped at `kMaxRecordNo`. This avoids building a string for every entry.

Tests should pin these cases. "CAT.DAT" gives -1, since that is the index, not a URL file. "CAT0.DAT" gives 0. "cat01.dat", "CAT+1.DAT" and six-digit names give -1. "Cat2.Dat.deleting" gives 2 and hands back "Cat2.Dat". The suffix match stays case-sensitive, so ".DELETING" gives -1. Callers then need updating: the recovery code switches to the new functions and to `IsCategoryIndexName`.